Several main-window test files each build the same fixture by hand: private folders and hives, scripted dialogs, a fake screen, a stub single-instance check, and the full argument list of the window's services. Every change to what the window needs means editing each copy, and they already differ (splash callback, instance stub). I want one common setup that all these tests share, including a page view with no browser engine.

Today ComComponente derives straight from ::testing::Test. It keeps its own TestFolders, reg::Registry, ScriptedDialogs, FakeScreen and a local Instancia stub whose anotherIsRunning always returns false. It constructs frmMain from a Servicos built positionally, passing nullptr for the splash callback. The navigation, start-up and list fixtures repeat the same members under other names (FakeInstance, SemOutraInstancia, instance), and two of them also copy setHive. Any new field in Servicos, such as a factory for the page view, would have to be threaded through every copy.

I'll move all of this into one shared base fixture. It owns the members, a settable instance stub, setHive and a flag set by the splash callback. A criaJanela helper takes only the database factory and an optional command line, and it supplies a page view that is a plain QWidget parented to its host. Here the constructor then just hands over the lambda that records db and calls Pesquisa. The other fixtures need the same treatment, and the start-up one switches from instance.another to instancia.outra. The existing tests should pass unchanged. Because the callback is now a real lambda instead of nullptr, I should check that frmMain handles it the same way here.